Settings files that use old Mac line ends, where a carriage return alone ends each line, are not read correctly: the game ignores the saved progress, sound and board position, and starts fresh. Saving into such a file should also keep the file's own line ends rather than mixing in others. Separately, when a save fails, the message only says "Unable to write to" and the path. The player cannot tell a folder in the way from a full disk. Both the reading and the failure messages should be fixed, so no one loses progress or has to guess why a save failed.

Today the settings reader splits the file into lines on a line feed, with an optional carriage return before it. A file whose lines end in a carriage return alone looks like one long line. The first section header never matches and no key is found, so LoadSettings falls back to its defaults of level 1, sound 0 and no position. Writing into that file would then add lines with different ends. The underlying fix is in the INI text handling, where a lone carriage return needs to count as a whole line end. The edit keeps the file's own convention, so a value added to a CR-only file is followed by a carriage return.

On this settings side I want the load table to include a CR-only file holding every key in both [GAME] and [BOARD]. It should read back as highest 7, current 5, sounds 2, left 10 and top 20, exactly like its LF and CRLF neighbours. That proves the fix reaches LoadSettings and not just the lower-level reader.

For saving, one test should loop over the three conventions "\r", "\r\n" and "\n". For each, it writes a small file with a comment, a [GAME] header and CurLev=1. It then saves and checks that the next load sees level 5. To compare layouts without writing three expectations, it replaces every occurrence of that loop's line end with "|" and compares the result to a single string. The expected shape is the kept comment, the updated CurLev, the appended GAME keys, a blank line, then a new [BOARD] section with Left and Top. If the wrong line end sneaks in anywhere, a raw "\r" or "\n" survives the replacement and the comparison fails. The mixed cases, such as a trailing lone carriage return in an LF file, belong to the lower-level INI tests rather than here.

The second part concerns errors. The save currently throws SettingsWriteError with only the path in the message. Writing whole files is probably moving into a shared writer that board files also use, under the name FileWriteError. Its message should add the reason after a colon, in lower-case words. The test that puts a directory where the file should be then expects ": is a directory". The RLIMIT_FSIZE test keeps the 16-byte limit but now captures e.what() instead of a flag, and expects ": file too large". It still checks that the old text survives and that HighestLevel still reads 3.

The case of saving into a folder that does not exist moves out of this test. The atomic replacement, and its own failure cases, probably get tested next to that shared writer instead of being covered again through SaveSettings. I still need to check whether the writer, or the window that picks the config folder, now creates missing folders. That decides whether the old expectation still holds at all.

What has to change beyond the tests is the line splitting and appending in the INI text code, the exception type and message wording, and every catch site that names SettingsWriteError, including the window's error display. The tests should pin down that lone-CR files read the same as the others, that a save keeps each convention exactly, and that each failure names its cause in words.